The sound loader, like the other places that open game files, hands the UTF-8 path straight to the C library. Where that library does not read paths as UTF-8, sounds with non-ASCII characters in their names probably fail to load. All game file opening should behave the same everywhere.

Today load_sound returns nothing unless device_state is 1, then calls std::fopen on native_path(path), which turns backslashes into slashes and encodes the name as UTF-8. On failure it reports "no such file" for ENOENT or ENOTDIR and "cannot be read" otherwise. The other readers and writers are moving to a shared open_file helper in runtime/system_files.h, and the lock file is moving off flock. If this loader keeps calling fopen, it becomes the one place left that treats the path differently from the rest of the game. The reason for all of this is probably the platform's handling of path encoding.

I could load the whole sound into memory through read_whole_file, which the picture loader now uses. That would change how the bytes reach the mixer, though. So I keep the FILE* and only swap which function opens it. That means open_file has to leave errno set the way fopen did, or the failure messages change. Tests should check three things: a sound whose name has non-ASCII characters loads, a missing file still reports "no such file", and a name given with backslashes still resolves.